Seats and directions in the table code travel as plain ints, so anything can be passed where a seat is meant, and casts to Direction are scattered everywhere. Directions should be carried as the Direction type end to end. That way mistakes surface at compile time and no "-1 means no seat" conventions are left.

TeachingPart::AdjustScoreReq takes the declarer as an int and casts it to Direction only when it forwards to game->AdjustScore. This is one of many places where the seat stays an int. SeatMap, SpadesPart::StoreSpadesBet, RotateSeats and GuiResultsCtl do the same. The casts hide the seat type, and nothing stops a caller from passing a position or a raw -1. The fix is to change the parameter to Direction and pass it straight through. Validating or clamping the int inside the function would be the other option, but it would keep the loose type. A typed parameter lets the compiler catch misuse.

Callers of AdjustScoreReq probably still pass ints, and they need a look. Conversions from wire or COM values (int16_t, message fields) should move to those boundaries as single static_casts. The declaration in the header must change to match. Nothing in the score path changes. A test should check that each declarer direction reaches AdjustScore unchanged, and that invalid seats elsewhere map to kNoSeat, not -1.